Exit codes in velm are bare integers spread across the run: 0, 1, 2, 4 and 5 appear as literals in the summary, the help screen, fatal errors, worker reports and the outcome log. Nothing ties a number to its meaning. That makes it easy to pass the wrong value or to mix up the codes. I want each exit code to have a named meaning that the compiler checks everywhere a code is produced or passed on. The numbers the program exits with and writes to the outcome log must stay the same.

Today SummaryExitCode returns 1 when anything is infected and 2 when archives are corrupted, directories are unsearched or new names are too long. Otherwise it returns 0. RunVelm passes that int to RecordSummary, and a dry run records and returns a literal 0. Elsewhere ProgramExit carries an int: help throws 0, an unusable target type throws 4, and a corrupt CRC file goes through ReportFatal with 5. The worker report and the worker pool's end code are ints too. I'll introduce a scoped enum in a platform header with ok, virusFound, archiveFailed, targetUnusable and cannotWork. A scoped enum rather than named int constants means a stray integer won't convert silently, so every site has to say what it means.

The integer values must stay as they are, because scripts depend on the exit status. The JSON summary needs an explicit static_cast to int so "exit_code" is still written as a number. Probably main, ReportFatal and the worker report encoder and decoder need the same casts at their boundaries, and I'll check each one. The existing tests should compare against enumerators: infected still beats corrupted, and a large corrupted count such as 65536 still gives archiveFailed rather than wrapping. The outcome log test should still find the numeric code in its summary record.